On Windows, when the host tries to load a plug-in DLL that cannot be loaded, the system may show a modal "cannot load" dialog. A headless server has nobody to dismiss it. The load should fail quietly and report its error text.

Today SharedLibrary::open calls LoadLibraryW directly. On failure it turns GetLastError into a message through std::system_category. The thread's error mode is left as it is, so the system can pop up its critical-error or missing-dependency dialog and block until someone clicks it. For a host that serves MCP tools over standard input and output, that means a stall with no visible cause. I want to set SEM_FAILCRITICALERRORS for the duration of the load only. SetThreadErrorMode does this per thread and hands back the previous mode, which keeps it out of process-wide state. The process-wide SetErrorMode would affect every other thread.

Restoring the mode may itself touch the last-error value, so I capture GetLastError immediately after LoadLibraryW and build the message from that saved value. The restore call receives nullptr for the old mode, since I don't need it. A test should try to open a nonexistent or broken DLL and check that it returns promptly with an empty handle and a non-empty error. It should also check that the thread's error mode afterwards matches what it was before.